In the soundtrack length test, the case for a short sound started again after the end is hard to follow. Its table row gives kFrames - 1 as the frame to wait for, but the test really waits for the movie to stop. That is spread over a special exit in the main loop's condition and a second loop. The check for picture frames after the sound also gathers them into a set just to count them. I want this case to say plainly that it plays to the end, with one wait loop and a simpler count, and no looser checks.

Today the test's main wait loop is driven by due(). For every case, due() compares the current frame with interruptAtFrame and checks the sound's place. For StartAgainAfterTheEnd, the loop condition also has an escape: stop when record->stopped is set. After the loop comes a second loop that keeps ticking until the movie stops. So the kFrames - 1 in that case's row is misleading. What really ends the wait is the stop, and the frame threshold only changes when the first loop hands over to the second. Anyone reading the table would think the case pauses on the last frame.

I'll put the start-again rule inside due() itself. For that case it returns record->stopped != 0 and skips the frame and sound tests. The loop condition then shrinks to !due() && !backstop.Passed(), and the second loop goes away. The interruptAtFrame for that row becomes -1, like the sound field already is, so it is clear the field is unused. I could instead keep the extra loop and just fix the number. But then the wait would still live in two places, and the condition would still name the case. One predicate that says what "played to the point of the interruption" means for each case is easier to read. I'll add a comment saying that for the start-again case this means to the end.

Edge cases: ASSERT_FALSE(record->stopped) inside the loop must still not fire for the start-again case. It doesn't, because due() turns true as soon as stopped is set, so the loop exits before the next check. The other cases still run the frame and sound comparison unchanged. The backstop assertion after the loop still catches a movie that never stops.

In the later check, the picture must keep going after the sound ends. Right now it collects frames at or past c.soundFrames into a std::set and compares the set's size with half of kFrames - c.soundFrames. I'll use std::count_if over shown instead, which means swapping the <set> include for <algorithm>. The threshold and the message stay the same. One thing still needs a look: if shown can hold the same frame more than once, counting entries is a bit looser than counting distinct frames. I think shown probably records each frame as it changes, so the two counts agree, but I'll check that before relying on it. The EXPECT_LE on firstFrameAfterTheSound stays as it is, so the test still pins that the picture carries on from the sound's last frame and still shows a real share of the remaining frames.